KaTree::first and KaTree::last are two copies of the same routine that differ only in which end of the tree they start from. A fix to one can easily miss the other. Fold them into one shared path so both keep the same behaviour and stay in step.

Right now first and last each resolve the iterator, clear *found, call usable() and return 0 when entryCount is 0. Each then attaches and calls edge on root, reads the entry with entryAt, and sets KA_TREE_POSITIONED if that entry is live. Otherwise each calls walk to find a live entry further in. The only difference is the 1 or 0 handed to edge and walk. I'll move that body into one private member, fromEdge, that takes a leftmost flag and passes it to both calls. first and last become one-line wrappers with unchanged public signatures, so callers need no change.

I'm keeping it a private member next to walk and entryAt, not a free function, because it needs the tree's state. A comment should note that a deleted entry at the edge sends us inward to the nearest live one. Tests should cover both directions on an empty tree, on a tree whose edge entry is live, and on one whose edge entries are marked deleted. They should also confirm that the iterator stays positioned for next and previous.